The fake Dravik library that the tests run against cannot simulate a failing or slow SendBufferToPrint: it always returns 1, and it reports no error code. Its call record is unsynchronised, so it is not safe once the program calls the library from a worker thread. We want tests that can make sends fail or take time, read the error text and code that follow a failure, and check that calls into the library never overlap.

Right now the fake's header exposes Config with openResults, closeResults and a lastError text that only open and close set. SendBufferToPrint records its call and returns 1. calls() returns a const reference to the global vector. The program now calls the library from a worker thread while tests read the record, so that reference could be read while it is being appended to. I am changing calls() to return a copy taken under a mutex, and every recording and queue pop takes the same lock. I considered keeping the reference and telling callers to be careful, but a copy is the only thing a test can hold safely. Config grows sendResults (1 once empty, like the others), sendDelayMs, and lastErrorCode, which defaults to 9. The binding now picks up GetLastErrorCode as an optional symbol, so the fake provides it and the partial build leaves it out, along with GetLastErrorText.

To check that the worker serialises its calls, each entry point counts itself while inside, and maxConcurrentCalls() reports the peak. reset() and clearCalls() zero that peak. The delay makes overlap observable. Tests should pin down that a send failing partway stops the run and closes the port, and that exactly one error line carrying the fake's lastError text is printed.